Several failures in the key conversion tool are reported poorly, and the tool's Ukrainian interface mixes in English. An unreadable certificate file comes back as an English "Cannot open file" line with a system error string. A key file named with --key that does not exist is reported as missing key-6.dat, not by the name the user gave. PKCS#12 files from other programs, damaged second keys, unusable curve parameters, oversized or unrecognised files and capped chain searches either get a generic error or none. Each of these should get its own clear Ukrainian message that names the file and the reason.

The message table holds every user-facing string the tool shows, all in Ukrainian. Today the certificate file reader builds its own text: describe takes an English verb and appends path.string() and std::strerror(err). So a Ukrainian user sees "Cannot open file … : Permission denied". The missing-key message is also a fixed string ending in "(key-6.dat)". When the user gives another name with --key, the tool still reports key-6.dat. The CLI test still expects keyFileMissing, where it should expect "Відсутній файл з особистим ключем (nothere.dat)".

For the named key file I am adding a prefix, keyFileMissingNamed, that ends at the opening parenthesis. The caller appends the name and ")". That is simpler than formatting placeholders, which the table never uses, and it reproduces the existing keyFileMissing text exactly when the name is key-6.dat. For unreadable files I am adding fileUnreadable, followed by the path, then ": ", then one of the fileReason* strings: denied, not a regular file, missing, I/O error, or fileReasonOther followed by the error number. The reader's describe then keeps only the path and the errno and maps the errno to a reason. Probably a fileErrorReason helper does that mapping. Anything it does not recognise falls through to the "системна помилка " form, so no errno goes unreported. The reader itself moves to a shared bounded read. A file over the 4 MiB limit comes back as nullopt, and the caller reports it with certificateFileTooLarge rather than an error. A file that is none of certificate, PKCS#7 bundle, key-6.dat or PKCS#12 gets notCertificateOrKey.

On the key side, the container parsing now distinguishes more cases, so there are more outcomes to report. secondKeyDamaged and keyParametersUnusable are reasons that follow the existing secondKeyNotWritten and secondKeyUnusable texts. I phrase them as lower-case clauses ending in a full stop so they read as continuations. keyParametersUnusable covers a key that fails to load as a DSTU 4145 signing key. keyWorkLimit covers key files that ask for more than 200000 iterations or a derived key longer than 32 bytes. The message states both bounds so the user sees why the file is rejected. Those numbers have to match the limits the derivation code enforces, and I still need to check that.

Foreign PKCS#12 files are the biggest addition. pfxForeign is a lead-in, and the caller joins the parts with "; ". The parts are the MAC hash function, a missing MAC, zero MAC iterations, the key or certificate encryption algorithm, and a non-DSTU key algorithm. The last one is wrapped by pfxForeignKeyAlgorithm and pfxForeignKeyAlgorithmSuffix. Algorithm names such as SHA-256 or AES-256-CBC are appended by the caller, not stored here. I put the "; " separator in a comment rather than in the strings, so the parts also stand alone.

The certificate search gets two warnings that are printed before its result. rootStoreFilePassedOver names a root-store file that does not decode. chainCandidatesCapped states the 1000-per-link and 100-chain caps. Again, those constants must agree with the search code.

Tests should pin down the exact text. That covers the named missing-key message, each foreign PKCS#12 sample with its expected parts (the new CLI test does this, including the "SHA-1;" join), an unreadable certificate file with each reason, and an oversized file. Comments on each new group note that they are not in the original message table, so nobody goes looking for them there.